When a note in an existing chord is edited — removed, moved, given another pitch, or joined by a new note over the chord's span — the chord is cleared and made again from its notes by the renotation. Its own marks, such as articulations and other chord-level symbols, are lost along the way. Pasted chords already keep their marks across renotation, but edited chords in the piece do not. The marks should go onto the chord that the remaining notes form after the edit. They should be dropped only when none of that chord's notes is left in the piece.

Today the renotation file already has a mechanism for pasted material. PrepareEventList strips chords, and ReleaseChordNotes puts each chord's own marks (its children other than notes and dots) into a CarriedMarks entry together with the notes. After the batch, SettleCarriedMarks finds the place those notes now stand with PlaceForMarks and hangs the marks there. Edits inside the piece take a different path. MergeNote and RemoveNote call ClearEventsInRange for ET_CHORD, which discards the chord through the command, and whatever marks the chord held go with it. That is why marks disappear when a note of a chord is edited.

I want to reuse the carried-marks machinery rather than build a parallel one. The piece of ReleaseChordNotes that sorts a chord's children into notes and marks and detaches the marks is exactly what a cleared chord needs. Moving the notes out is not needed, because the notes stay where they are in the piece. So I split that part into SetMarksAside. It will assume the caller holds the tree lock, so ReleaseChordNotes takes the lock before calling it instead of locking midway.

A new CarryMarksOfClearedChords takes the command, walks its discard list, and for each ET_CHORD builds a CarriedMarks entry under LockTree(GetBaseEvent()). An entry is kept only if it has both notes and marks, since a chord without marks has nothing to carry. MergeNote and RemoveNote call it right after the ET_CHORD clear and before the dot clear. I am relying on the discard list still holding the chord objects with their children intact at that point. That needs a look, especially what the discard list holds once undo runs.

The subtle part is the waiting rule in SettleCarriedMarks. A pasted entry with no place waits, because its notes are on their way. An entry from the piece whose notes have all left, as when the chord's last note is removed, would wait forever and leak. So the struct gets an inPiece flag, and such entries are erased when PlaceForMarks finds nothing. The marks then go with the last note. PlaceForMarks must therefore report no place when none of the listed notes is still in the piece. I should confirm that it does not dereference notes that were removed. ForgetCarriedMarks is unchanged. Clearing an entry only removes it from m_carried, and what becomes of the marks themselves probably still needs checking.

Outside this file, the view's update path runs m_autoNote.Process after an edit, and it must then call SettleCarriedMarks so the rebuilt chords pick up their marks. The header comments also need to describe the new entry kind and its dropping rule.

Tests should pin down several cases. Removing one note of a three-note chord with an articulation keeps the articulation on the two-note chord that remains. Adding a note over a marked chord leaves the mark on the new chord, and a duplicate of the same type is let go. Removing the last note of a marked chord leaves no stale entry behind, so a later paste still settles normally. Re-pitching or moving a note keeps the mark. A chord without marks is not carried at all.